The HTTP session's framing lets a client make the server buffer and rescan far more than its limits suggest. Blank lines before the request line are not counted against the head's size cap, so they can pile up without bound. Trailer lines after the last chunk are capped only one line at a time, not as a section. Chunk-size lines are never counted against the body's cap. And a head that arrives a few bytes at a time is rescanned from the start on every read. Every part of a request should have a bounded size, and reading a head should cost work proportional to its length.

Today, each time `frame` runs without a head, it resets `skipped_` to zero and counts the leading CR and LF bytes again. It then searches for line feeds starting at `skipped_`. The cap test subtracts those bytes: it refuses with 431 only when `input.size() - skipped_` exceeds `kMaxHeadBytes`, and checks `body_start_ - skipped_` against `kMaxHeadBytes + 4` once the head is found. So a stream made only of CR and LF bytes never reaches the cap and keeps growing the buffer. Because the scan starts over on each call, a head sent one byte per read also costs quadratic work.

I want the blank-line prefix to count toward the head, so both cap tests should use the absolute offsets `input.size()` and `body_start_`. I also want `skipped_` to stop resetting between calls. The count can then resume where it stopped, and `reset()` clears it along with the other framing state. For the rescan, I'll add a `head_scanned_` offset that records how far the last look reached, and start the next search at the larger of it and `skipped_`. When no head is found, I'll set it to two bytes before the end of the input, or to zero for shorter input. That backs up far enough that an empty line split across reads, whether a lone LF or a CR LF pair, is still seen. I still need to check that the loop body handles a start position inside the previous line correctly. This approach probably relies on the input buffer only growing until a request is consumed. I'll confirm that assumption holds wherever the buffer is compacted.

In `scan_chunks`, the trailer section after the zero-size chunk currently rejects only when the unfinished tail, `input.size() - at`, exceeds a literal 4096. Any number of complete trailer lines passes. I'll measure from the start of the trailers instead. If no line feed is found, or the next one lies more than `kMaxHeadBytes` past that start, the result is `Bad` when the whole trailer span exceeds `kMaxHeadBytes` and `More` otherwise. That gives trailers the same budget as a head, not a separate magic number.

The chunked body has the same problem. The decoded body is capped, but chunk-size lines and trailers are overhead that cap never sees. A client can send many tiny chunks, and the raw bytes grow far past the decoded total. I could count overhead exactly while scanning. A simpler rule is to cap the coded body as a whole. I'll add `kMaxCodedBodyBytes` at twice `kMaxBodyBytes` and check it before calling `scan_chunks`, refusing with 413 when `input.size() - body_start_` exceeds it. The message will still name `kMaxBodyBytes`, since that is the limit a client can act on.

For edge cases: a request that begins with a few blank lines should still frame normally. An input of zero or one byte must not underflow when setting `head_scanned_`. After a pipelined request completes, `reset()` has to clear both `skipped_` and `head_scanned_`, or the next head would resume at a stale offset.

The tests should send a complete GET head one byte per write and expect the normal echo reply. That covers both the resume offset and the split empty line. They should also send 35 KiB of CR followed by 35 KiB of LF and expect the head-too-large reply. Finally, they should send a chunked request whose zero chunk is followed by about 70 KiB of short trailer lines and expect the bad-request reply. The existing refusals should keep their current replies.